The genome generator can make random genome sets and related pairs, but it cannot make a pair whose only difficulty is symmetry. That is a pair of single-copy genes plus one family with many copies on each side. Such inputs are needed to exercise and benchmark how the matching handles interchangeable copies. The generator should produce them on request.

The header offers generateGenomes for sized random sets and generateRelatedPair for a pair derived by duplication and linearity percentages. Neither lets me isolate the case where one family has many copies in A and a different number in B while everything else is single-copy. That case is where the decided-pairs handling and the swap improvement in the matching code matter. I'm adding a sibling declaration next to generateRelatedPair that takes the single-copy count, the two copy counts and a seed. Each genome is one circular chromosome with its own random order and strands. I cap the copies at 255 each and document the cap in the comment. Putting this on generateRelatedPair's percentages would not give exact copy counts.

A test should pin down several things. There must be two genomes, each with one circular chromosome. Families 1 through singles must each appear exactly once, and the big family must be numbered after them. Its copies must be numbered 1 to k with the right count on each side. The two single-copy orders must differ.